Decoding a pickle does more copying and lookup work than it needs to. When a marked group of values closes into a list, tuple or set, the values are collected and then moved into a new container one by one. The same happens when values are appended or set into an existing container, and when REDUCE hands the elements of a sequence to a constructor. Memo lookups also go through a hash map, even though pickles usually number memo entries 0, 1, 2 and so on. Large pickles should decode with less overhead, and the results and errors must stay exactly as they are now.

Right now the reader keeps its stack in `stack_`, a vector of PickleValue, and parks the part of the stack below each mark in `marks_`, a vector of vectors. `pop_mark` swaps these and returns a plain std::vector. Every opcode that builds a container from that result (tuple, list, frozenset, the APPENDS/SETITEMS/ADDITEMS family) then has to move each element again into the value's own items storage. `take_items` and `add_items` pass std::vectors around in the same way. PickleValue now manages its own element block, with a size, a capacity and plain memory. That makes the std::vector layer a second buffer whose only job is to be emptied into the first.

I want the stack itself to be a PickleValue of kind List. That is `level_`, holding the values above the innermost mark, and `marks_` becomes a vector of such values. Closing a mark with `pop_mark_as(kind)` then just takes `level_` over, restores the saved level, retags the kind and settles the items. The container is the stack's own buffer, with no element copied. MARK followed by POP_MARK needs no container, so `drop_mark` discards the level and returns the count. Both still fail with StackUnderflow when no mark is open, as `pop_mark` does today. `take_items` likewise builds a container of the wanted kind directly. `add_items` takes a target and a raw range. `add_top_items` and `add_marked_items` split the single-value case (APPEND, SETITEM) from the marked case, so that neither has to materialise a vector first.

Growth of the stack needs care, because the value's block does not double by itself. Every opcode pushes at most one value, so in `push` I reserve roughly double, but never more than the bytes left in the input. That keeps a short, hostile input from forcing a big reservation. The depth check stays first in `push`.

Shared values are stored as a `Shared` struct, a value plus two bools. I split these into a deque of PickleValue and a parallel vector of state bytes with `kReading` and `kSkipped` bits. That lets `shared_value` and `deref` hand out the value directly. `ReadingMark` then cannot hold a reference into the state vector. A read under the mark can share new values, which may reallocate that vector, so the mark keeps the reader and the index and re-indexes in its destructor. `resolve_memo` checks the reading bit before marking, so a reference back into a value under reading still fails with RecursiveStructure.

For the memo, ids as pickles number them are small and dense. A table indexed by id that stores index + 1, with 0 meaning unset, turns the common lookup into an array access. Ids that do not fit go to a map, and `memo_find` hides the split. The dense table should grow with the same input-bounded rule, so that one huge id cannot allocate a huge table; that needs checking when I write `memoize`. I keep a separate `memo_count_`, probably because any limit or size query on the memo can no longer read a single map's size.

Tests should pin behaviour rather than speed. Nested marks closing into tuples, lists and frozensets should give the same values as before. POP_MARK and APPENDS with no open mark should still underflow, and APPEND/SETITEMS should be checked against the wrong container kind. Self-referencing memo entries should still report a recursive structure. A memo using a very large id next to small ones should resolve both. Long flat lists should grow the stack many times without trouble.